Two test files each carry their own private copies of the same quaternion test helpers: one that builds a quaternion from an angle and an axis, and one that compares two quaternions component-wise within a tolerance. One file calls the comparison fuzzyEqual and the other calls it closeTo, so the same helper goes by two names. The copies can drift apart, and any new test that needs them has to copy them a third time. The helpers should exist once, under one name, in the shared test support code. All quaternion tests must keep their current tolerances and behaviour.

Right now the quaternion test file has an anonymous-namespace fuzzyEqual that checks whether each of w, x, y and z differs by at most eps, with eps defaulting to 1e-12. Next to it sits an axisAngle helper that default-constructs a Quaternion, calls fromAxisAndAngle and returns the result. Another test file, the one built around SceneBox and GLWidget, defines the same two things in its own anonymous namespace. The only difference is that its comparison is called closeTo. The bodies are the same and so is the 1e-12 default, so nothing is gained by keeping two copies.

The shared header, viewtestsupport.h, already holds a family of inline closeTo overloads: one for doubles with a 1e-9 default and one for Point3D. The natural home is there, with a Quaternion closeTo overload and an inline axisAngle added to that header. I'll pick closeTo over fuzzyEqual because the header already uses that name for the other types. That way one name means "approximately equal" for every test type. The alternative is to move fuzzyEqual into a separate quaternion-only helper header. That would keep two vocabularies and add one more include for tests that already pull in viewtestsupport.h.

The default tolerance needs care. The Point3D and double overloads default to 1e-9, but the quaternion tests rely on 1e-12. If the new overload inherited 1e-9, every call site that omits eps would quietly become looser, including the fromAxisAndAngle and product data-driven checks. So the Quaternion overload keeps its own default of 1e-12 and copies the existing body exactly. Several call sites pass 0.0 explicitly: the zero-quaternion checks, setToIdentity, normalized against q / length, and plain subtraction. Those must stay exact comparisons, and since the eps argument is passed straight through, they do.

The header has to include quaternion.h so the overload can name the type. Since the other overloads take different parameter types, overload resolution is unambiguous. One thing to check: closeTo(double, double) and the Quaternion overload both take three arguments. A call with two Quaternions can't convert to double, so there's no clash. In the quaternion test file I'll add the viewtestsupport.h include, drop the local fuzzyEqual and axisAngle, and rename each fuzzyEqual call to closeTo. The local text(const Quaternion &) helper stays where it is. The header defines a text overload for Point3D, and that should coexist with it through overloading. I should still confirm the quaternion test target links against whatever viewtestsupport.h pulls in, such as glwidget.h and analysismodel.h, since it may not have before.

In the other test file I'll remove both local definitions so the header versions are used. If they stayed, the anonymous-namespace copies would conflict with the inline ones in the enclosing namespace, and calls would become ambiguous. I'll also grep for any other test that defines its own axisAngle or Quaternion closeTo, because it would hit the same ambiguity once it includes the header.

This change introduces no new behaviour, so the existing tests are the check. Every assertion in TestQuaternion should pass unchanged. That includes the 180-degree case in fromAxisAndAngle, which checks that w is nonzero but below 1e-16, and the eulerRoundTrip comparison at 1e-15. The view tests that used closeTo for quaternions should also pass with the same results. If any of them starts failing, the likely cause is that a tolerance or an overload choice changed by accident.